Closing a titled Java project rewrites its project file without asking, even when another program has written a newer version since the project was read or last saved. That newer file is silently replaced. When the project has no changes of its own, the other program's version should be left alone.

Today the project document rewrites its file from SaveModified without a question. The existing test even checks that a file replaced with "not a project any more" is written back as the project's 14 zero bytes. That made sense before the document could tell its own version of the file from someone else's. Now CDocument records a stamp when it reads or saves and can report a DiskChange. The project's rewrite path should consult it and skip the write when the file is Changed. I could reuse the generic save question, but with no edits of the project's own there is nothing for the user to choose between, so quietly leaving the file is the right answer. What happens for a Removed file still needs a look against how DoFileSave now writes a removed file again.

The test has to pin down both halves. First, an unchanged file is still rewritten: I compare CFileStamp::Of before and after, which needs the platform/FileStamp.h include, and check the content is 14 zero bytes. This relies on the stamp telling the two writes apart. Second, after an outside write, SaveModified still returns true and the file keeps the other program's text. The host's m_added and m_saved expectations should stay a single path. The first rewrite records the save, and the skipped one must not add another.